`brindlectl macro set NAME PATH` (and `-` for standard input) has no guard against hostile input. Pointed at a folder, a device, a FIFO nobody writes to, a huge sparse file, or fed an endless stream such as `yes` or `/dev/zero`, it can wait forever or read far more than any macro could ever be. Each such input should be refused quickly with exit status 1. The message should name the file, or `<stdin>`, and give the reason. The keyboard and the saved snapshot must stay untouched. The longest valid macro text must still be accepted, whether it comes from a file or from standard input.

Today `macro set` probably reads its source until end of file and only then parses it. A regular file of sensible size works. But opening a FIFO with no writer blocks in `open`. A symlink to `/dev/zero` never reaches end of file, a 4 GiB sparse file gets read in full, and a `yes` pipe on standard input keeps going until memory runs out. The existing bad-input tests cover malformed text, not sources that never end or never start.

The cause is that nothing limits what is read. A macro has a hard ceiling: a fixed number of actions, each with a bounded key name and delay. That gives a maximum text size. I'll make it a shared constant, `kMaxMacroTextSize`, next to the macro text code so the tool and the tests agree on it. Anything beyond that size cannot be a valid macro, so there is no reason to read past it.

For a named path, I'll open it without blocking, so a FIFO cannot hang the call. Then I'll `fstat` the open descriptor. If it is not a regular file, I report `cannot read <path>: not a regular file`. That one check covers the folder, the symlink to `/dev/zero` (the link is followed, so it resolves to a character device) and the FIFO. If `st_size` is above the limit, I report `larger than` the limit without reading a byte, which is what makes the sparse file cheap to refuse. Standard input cannot be held to regular files, because pipes are the normal case there. So I read at most the limit plus one byte. If I get more than the limit, I report `<stdin>: longer than`. I am not relying on an outer timeout or on reading everything and checking afterwards: reading `/dev/zero` has no end, and reading 4 GiB is already the failure. All of these checks happen before any device session starts, so the keyboard and the snapshot are never touched.

The limit must not be so tight that legitimate text fails. Comments and padding count toward the size, and the parser may tolerate extra whitespace. So the worst case is a full macro of the longest key names with wide spacing and a header comment, and that must stay strictly below the constant. On the other side, `yes` receives SIGPIPE when `brindlectl` stops reading. That is fine, because the shell reports the exit status of the last command in the pipeline.

The test builds every hostile source in a folder under the simulated keyboard. It runs each through `/bin/sh -c` wrapped in `timeout 60`, so a hang shows up as a failure rather than a stuck suite. For each case it expects exit 1, a message containing `cannot read ` plus the path and reason, completion in under 30 s, and unchanged `KeyboardState()` and `Snapshot()`. It then checks the happy paths. The same good text from a file and from `-` redirection must produce identical `macros` dumps. A different text piped through `printf` must change the dump, which proves the pipe is really read.

Finally, the test builds the longest text: 1000 down/up pairs of `Right Shift` at 40000, with padded spacing. It asserts that this text is below `kMaxMacroTextSize` and that setting it succeeds. At the end it deletes the macro, so the shared suite keyboard gets its macro memory back, and removes the folder.